The program speaks only Swedish, so anyone who does not read Swedish cannot use it. Add English beside Swedish, chosen from the parameter panel. Switching should translate the whole window at once and keep whatever was already typed. The choice should be remembered for the next start. If the settings cannot be read or written, the program should still run and still switch languages.

Today MainWindow wires the panel's teaching choices and the player's window actions, but nothing about language. Every caption in the panel is a plain Swedish literal. The panel is gaining a language pair that emits a choice and can show the current one, and it retranslates itself on a change event. The window's job is small. It shows the current language on the panel at construction, and it reacts to the panel's choice by installing the language on the QCoreApplication instance, so every widget that listens for the change retranslates in one go. Then it remembers the choice. I keep installing and remembering in one chooseLanguage handler and run it under the existing guarded wrapper, like the player's window actions.

The edge case is settings that cannot be written. Losing the remembered choice should not cost the switch itself. So rememberLanguage reports a problem string, and I print a single warning line to std::cerr instead of showing a dialog or failing. The warning text is translatable too. Tests should point QSettings at a temporary folder. They should check that every visible text changes, that typed input survives, and that switching back restores the Swedish exactly. They should also cover an unwritable settings file.